Window placements read from the configuration file are applied even when their edges are absurd, such as near the int32 limits. Width and height then overflow, and windows can land far off any screen. Damaged or hand-edited placements should be ignored and leave windows where they are, just as a placement with missing keys already is.

Today ApplyPlacement rejects a placement only when its length marker differs from kPlacementLength. It then computes right minus left and bottom minus top in int, which can overflow for values like -10 and 2147483647, and passes the result to setGeometry. The main frame's on-screen check lives inline in TMainConfigTarget::ApplyMainPlacement. It builds a QRect from the raw edges, so it faces the same extreme values. I want one plausibility test in the header: the marker, plus every edge within ±kPlacementLimit, which I set at 100000 pixels because no screen edge lies that far out. Both appliers should use it. Computing width and height in int64_t is cheap extra care.

I'll move the frame's screen check next to ApplyPlacement as ApplyFramePlacement, so the header explains both, and reduce the override to one call. Tests should pin the boundaries. Exactly ±100000 applies, -100001 does not, and the overflowing cases leave geometry untouched.